Edit controls put the caret and the selection highlight in the wrong place. They are measured in the fixed-metrics font box, but the renderer draws the text in a real face. Caret, selection and click positions should line up with the characters the user actually sees.

Today the header in the raster namespace exposes DcFont and drawing calls, but no way to measure the real face. The edit painter takes just the selection bounds and a password character. So any caret or selection geometry has to come from the fixed TEXTMETRIC box. When the renderer does not narrow a line, it lays the glyphs out at their natural advance in the real face, and that advance drifts from the box. I want the renderer itself to report that advance. It can shape the line with the same face and em size that Text uses, so the measurement cannot diverge from what gets painted. A separate metrics table might not match the shaper.

I'll add NaturalWidth, which shapes on a scratch A8 surface, plus an HDC wrapper that returns 0 for a dead DC. I'll also add QorDcRenders, so the edit code can tell whether a DC actually paints into a surface. Only then should real-face measurement be trusted; otherwise it falls back to the box. Empty text must give 0, and symbol fonts go through the same text mapping Text uses. PaintEdit changes to take an EditLook, and its callers need updating. A test should check that PointOf and Hit agree with the painted glyphs, and that password text and empty lines are handled.